The events file written by the talivo tool does not reliably follow the audio. Events go out in the order they were collected, but the engine sends a phoneme's event only once it has that phoneme's samples, while a bookmark goes out as soon as it is reached. Phoneme lines also lack the phoneme's duration. The file should list events in audio order and give each phoneme's length in samples.

Right now main writes c.events in arrival order. Each line is the kind, byte_pos / 2, the value, and then the phoneme text if there is one. Arrival order does not match the audio. A phoneme's event arrives only after its samples are produced, and a bookmark arrives the moment the engine meets it, so a bookmark can land ahead of an earlier phoneme. I'll stable-sort the events by byte_pos before writing, which needs <algorithm>. A stable sort keeps arrival order among events at the same position, so a bookmark and a notification at the same offset stay in the order the engine sent them.

TalivoEvent is also getting a samples field for the phoneme's duration, and I want that in the file. Phoneme lines become: phoneme, offset, samples, phoneme text, value. I'll write "-" when the text is empty so the column count stays fixed for whatever parses the file. Bookmark and notification lines stay as kind, offset, value. A test should check that a bookmark collected before an earlier-positioned phoneme comes out after it, that ties keep arrival order, and the exact phoneme columns, including the "-" case.